The preview player and the converter each work out the selected PCM byte range their own way, and they disagree. The converter clamps the selection to the data and swaps a reversed START/END. The preview does neither, so an END past the data is not held to the buffer. Both should share one definition of the selection.

Today `SinkPreviewPlayer::Play` multiplies `startFrame` and `endFrame` by a frame size of two bytes per channel and treats equal values as the whole input. It never limits those byte positions to `PcmBytes()`, so a selection ending past the data hands `PcmBlockReader` an offset and length beyond the buffer. A reversed selection gives length zero while `firstFrame_` is still set to `startFrame`. `OnConvert` repeats the same arithmetic, but there it clamps both ends with `std::min` and swaps when start is greater than end. I want one helper that both callers use. It takes a small mode that says what a reversed selection means, and returns an offset and length. The preview asks for nothing in that case and the converter asks for a swap, so each keeps its present intent. Both share one frame-size calculation, which I move onto the input as `FrameBytes()`.

In the player, I then derive `firstFrame_` and `frameCount_` from the returned offset and length divided by `FrameBytes()`, and I pass the same pair to the reader. With a whole-input selection the offset is 0, so `firstFrame_` becomes 0 as before. For a reversed selection I need to check what offset the helper gives in Nothing mode. In the converter, `MakeClip` takes `offset` and `offset + length` as its start and end. Tests should cover four cases: equal ends give the whole input, an END beyond the data is clamped, a reversed selection is empty for the preview and swapped for conversion, and mono input gets the one-channel frame size.